When the tool runs out of memory partway through a command, the user gets an unhandled exception or an abrupt abort instead of a clear message and a proper failure status. It should report plainly that memory ran out, suggest what to do, and exit as a failed run.

Right now runCommandLine catches CLI::ParseError, reports it through reportError and sets ExitStatus::UsageError. Any std::bad_alloc thrown from a command escapes that try block. It probably reaches the runtime's terminate path, so the user sees a crash-like abort with no usable message, and the exit status is not ours to choose. I want one more catch at this same top level, next to the parse error handler, instead of wrapping each command separately. By the time the exception reaches here, the stack has unwound. Whatever cleanup the commands do for temporaries and partial files should already have happened. I still need to confirm that those cleanups are RAII-based and do not allocate.

The handler prints one line through reportError. The line says memory ran short and names the limits the user can raise (ulimit -v, the control group's limit, other programs), or suggests asking for less. It sets ExitStatus::RunFailed, because this is not a usage mistake. The message is a string literal, so reporting it should need little new memory, though reportError itself is worth checking. The new catch needs the <new> include. A test should make a command throw std::bad_alloc and check that exactly one error line appears and the status is RunFailed.